The helper that sets or clears a file's immutable attribute lives privately inside one test's read-only file wrapper, so no other test can use it. Tests that need a file or folder read-only even for root should share one helper from the common test utilities.

Right now the read-only file wrapper in one test makes a file unwritable by dropping its write permissions, then, if the file still isn't read-only (probably because the tests run as root), falls back to a private method that opens the file, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. The method takes no path; it uses the wrapper's member, so nothing outside the class can call it. I want the same logic as a free function in the shared test utilities, taking the path and an on/off flag and returning false when the file can't be opened or the ioctl fails (no such attribute, or no right to change it).

The body stays the same; only the path becomes a parameter, and the header gains a comment on the false case. The shared source needs the linux/fs.h, sys/ioctl.h and unistd.h includes, and the wrapper's test can drop its own linux/fs.h and sys/ioctl.h includes and call test::setImmutable. The wrapper's tests still need to pass both as root and as a normal user.